The single-instance listener in the running app can be tied up by other starts of the same user. A start that connects and never finishes its hand-over is kept open forever, and there is no limit on how many are held. When the process runs out of descriptors or memory, the app spins on the socket at full CPU. Each partial read also rescans all the data collected so far. And if a restart fails to launch the new run, the old run no longer holds the single-instance role. Stuck or slow starts must not stop later starts from handing over.

Today `on_accept` calls `accept4` in a loop and breaks on any error, then returns `G_SOURCE_CONTINUE`. On `EAGAIN` that is correct. On `EMFILE`, `ENFILE` or `ENOMEM` it is not: the connection stays queued and the socket stays readable, so GLib calls the callback again at once and the loop spins. Every accepted peer goes into `peers_` with no upper bound and no time limit. A connection that never sends a NUL and never closes sits there holding a descriptor indefinitely, and enough of them cause the exhaustion that triggers the spin. `on_peer` also runs `find('\0', 4)` over the whole buffer on every wakeup, so a message arriving in small pieces is scanned again and again.

For the accept errors I want a finer split. `EINTR` and `ECONNABORTED` just retry. `EAGAIN`/`EWOULDBLOCK` end the loop as before. Anything else removes the listener watch and rearms it from a one-shot timer after `kAcceptRetryMs`. Rearming from a timer is simpler than trying to guess when a descriptor frees up. I cap concurrent peers at `kMaxPeers`, which is 16. At the cap the listener is paused with no timer, and the extra starts wait in the kernel backlog. `drop_peer` rewatches the socket when a slot frees, but only if neither the watch nor a retry timer is live, so the two paths cannot both install a watch.

Each peer gets a deadline timer from `gtk::handover_peer_deadline_ms`; it is probably defined elsewhere so tests can shorten it. The timer callback needs the owner, so `Peer` stores an `owner` pointer and the timer gets the `Peer*`. That pointer is stable because peers live in `unique_ptr`. Source ownership then has to be clear. `drop_peer` now removes both the fd source and the timer itself. Any callback dropping its own peer must zero its own id first and return `G_SOURCE_REMOVE`, so the same source is never removed twice. `on_peer` clears `p.source` at each drop site, and `on_deadline` clears `timer`. `release` also guards both ids and cancels `retry_source_`.

The NUL search becomes incremental. A `scanned` offset starts at 4, matching the old search start, and only the bytes past it are scanned with `memchr`. The result is cached in `nul`, and once it is found no more scanning happens. The trailer and completeness logic then read `p.nul` rather than searching again.

Restart is changing to return a result, and it runs cleanup before launching, so the role is released before the new run tries to take it. If the launch then fails, this run has given up its lock and socket and keeps going without them. An `on_resume` hook reopens the lock file with `flock(LOCK_EX | LOCK_NB)`. If it wins, it stores the descriptor and calls `start_listening`. If another start grabbed the lock in the meantime, it quietly stays without the role. It returns early when the path is empty or the lock is still held. I still need to check that the app invokes `on_resume` on that failure path, and that cleanup can run again afterwards.

Tests should cover three things. First, many silent connections, more than the cap: each is closed without an ack byte (`read` returns 0), and a real start still hands over exactly once. Second, lowering `RLIMIT_NOFILE` so accept fails: the instance must not spin, and once descriptors are free a later start succeeds. Third, the handler should still see only one hand-over.